The name-encoding rules are tested in several places that overlap. We want less duplication, but one rule must stay covered: a Shift-JIS name in an unused record must not sway detection. That check should live in the end-to-end dump test, where detection actually matters to users.

Today ProgramWritesTheSameBytesToAFile builds a Big5 slot with one used foal, "中馬", and runs the program with detection and with each chosen encoding. The loader's NamesReadInTheDetectedOrChosenEncoding covers much the same ground. One of its extra checks is a raw record with EMPTY_ROSTER_ID holding 0x83 0x54, which is "サ" in Shift-JIS. I am dropping that loader test as redundant, so I move that case into the program test. The rule is then pinned at the level users see, not in a second copy. I also considered keeping a slimmed loader test, but it would only repeat the program test.

I add recordRaw(3, savedata::EMPTY_ROSTER_ID, {0x83, 0x54}) to the Big5 image, and I include savedata/format.h for the constant and Byte. I update the comment to say detection uses the used records. Record 3 must not collide with the foal. The unused record should not show up in any listing, so I expect the expected output to stay unchanged, though I still need to confirm that. If detection counted unused records, this Shift-JIS pair could tip the guess away from Big5. The automatic run should then produce different bytes, so the test catches that.